When two copies of the downloader fetch the same link into the same folder, the second one takes up the first one's unfinished part file and writes into it too. The result is a file that mixes the bytes of two transfers. A running instance's part should be left alone. The second instance should do a full download of its own and not ask for a range.

Today the resume path finds an existing part, checks that it belongs to this link and validator, and then appends to it with a Range request. Nothing tells it that another process has that part open and is still writing to it. In the part-file code, OpenExisting accepts any regular file it can open read-write. So the fix is an exclusive, non-blocking flock taken when the part is opened, and also on a freshly created part, held for as long as the descriptor lives. If the lock fails, OpenExisting treats the part like one that is not ours. I prefer an advisory lock to a pid or marker file because the lock goes away by itself when a process dies, and a stale marker would block resuming forever.

The test here plants a valid part with 4000 of 10000 bytes and a "v1" validator, then holds LOCK_EX on it from a separate descriptor. The download should still succeed with exactly one request and no Range header. The finished file should equal the whole body, and the held part should keep its original 4000 bytes untouched. The other resume tests, such as the one that leaves a foreign part alone, should keep passing.